After the selected groups are deleted, their ids linger in the selection. The select-all toggle then treats them as a selection and clears instead of selecting, and the footer offers the wrong action. Ids of groups that are gone or cannot be selected should not count. The toggle should select every selectable group, as its label says.

Today toggleSelectAll decides between "select all" and "clear" by whether `selected` is empty. The current test even pins this: a lone "no-longer-visible" id makes the toggle clear. After a delete, the groups that went to the Trash stay in `selected`, so the next press clears instead of selecting. The footer also probably labels the button by the same check. I want the decision based on whether any group in the current list that can be selected is selected. Stale ids, and ids of groups like g2, which is probably one with nothing to discard, should count as no selection. Pruning `selected` only when groups change would miss the hand-set case this test covers. Computing it against the list covers both.

The test should set a leftover id together with g2 and expect the toggle to yield exactly {"g1", "g3"}. Alongside that, deleteFinished should probably clear the selection. That way a group coming back with photos to discard is not silently part of the next delete. The footer should offer "Select all" in each language after a delete, and pressing it should select what it says.